The issued-invoice and received-invoice editors each carry their own copy of the same machinery. That covers reading the VAT rates of the tax-point date and offering them as item choices, and remembering the last currency and series in the local settings. It also covers inserting consignments and transports by picking them or dropping them onto the editor, and setting up the price columns of the items grid. The two copies already differ slightly, and every fix has to be made twice. The wanted outcome is that both editors share one implementation of this behaviour. What the user sees and what gets saved should stay the same.

Today TaFakturyPrijateEditForm derives straight from DocumentEditor and holds its own pieces. It has m_vatChoices, which starts as 0, 5 and 22, plus rates(), GetSazbyDPH and NastavitDefaultniMenu. For source insertion it has VlozitZasilku and VlozitPrepravu, insertSources, SetValue, pickSources and dropRows, with the m_inserting flag that holds back the totals until the last line comes in. It also owns a CurrencyRate, a DescriptionFormats and a SourceInsertion. The issued-invoice editor declares nearly the same set with near-identical comments, and its source file also has a local localSettings() helper. The received editor's source keeps its own settings section names, "Fakt_Prijate" and "FAKTURY_PRIJATE", next to the same helper. This is plain duplication.

My plan is a common base, InvoiceEditor, between DocumentEditor and both invoice editors. Its constructor takes the currency section and the series section as arguments, so each editor passes its own strings and the file-level constants go away. The base owns the VAT choices, the rates, the rate helper, the formats, the source insertion and the inserting guard. It also gets a lastCurrency() read in place of the hand-written ini lookup in fillNewRecord. I prefer this over a helper object held by each editor. The shared code has to call back into editor-specific steps, such as recomputing totals, filling a new item, switching to the items page, rebuilding the columns and refreshing the totals labels. Virtual overrides express that directly. PrepocitatSoucty, configureItemColumns, refreshTotalsLabels and fillNewItem therefore become overrides, and showItemsPage and sourceTarget are new ones.

The one real difference between the two editors is who the source's orderer or carrier becomes: the supplier on a received invoice, the customer on an issued one. sourceTarget() carries that per editor, so the shared insertion code never needs to know which editor it serves. The constructor replaces its hand-built SourceInsertion, with its lambdas checking JenProCteni and whether the dataset is open, by a single watchSources() call. I should confirm that the base keeps that same readiness condition. The Transfer enum stays in the derived class for now, since callers may still refer to it.

The column setup also shrinks. Description, base price, VAT percent with the choice list, the read-only VAT amount, and gross price all move to addPriceColumns. The editor only passes widths of 300, 110, 70 and 100 and then adds its own quantity column. I need to check that the helper keeps the same captions, the money format, and readOnly on the VAT amount. It must also read the current VAT choices, because GetSazbyDPH rebuilds the columns when the rates change. currencyValidated moves to the base as well. The received editor still calls it in fillNewRecord, and it still uses m_rate->homeCurrency(), so m_rate has to be reachable from the base.

Other work follows from this. The issued editor needs the same conversion, and it keeps its own rounding section "faktury_vydane" and its decimalOf helper. The received editor's source loses its decimalOf and localSettings helpers. Any caller that used VlozitZasilku, pickSources or dropRows on a concrete editor type has to resolve through the base, which needs a look.

Tests should show the following. A new received invoice still picks up the remembered currency, or the home currency when none is stored. The VAT choices follow the tax-point date. Inserting several consignments runs the totals once and makes the orderer the supplier. Dropped rows of a failing kind still report "Chyba při vkládání.". The items grid keeps its columns and their order.